Header fetches for report messages currently ask the server for up to 64 KiB of selected header fields per message. The header fields a report is read by never come close to that size, so the limit is larger than it needs to be. With many messages in a batch, that extra allowance adds up in memory. The header limit should be cut in half to 32 KiB, and the IMAP transcript test should expect the smaller partial range in the fetch command.

Right now MaxHeaderBytes is 64 * 1024. As the transcript test shows, that value becomes the partial-range suffix on the header fetch, so q5 sends BODY.PEEK[HEADER.FIELDS (FROM DATE MESSAGE-ID ... MIME-VERSION)]<0.65536>. The comment on the constant says a header holds no more of the report fields than this. 64 KiB is very generous for that list of fields. The neighbouring constants (MaxTextBytes, MaxBatch, MaxTextsAtOnce) exist to keep a batch down to a few megabytes, and up to MaxBatch headers can be in flight at once. So I am halving the header cap to 32 * 1024. I keep it as a single constant instead of adding a separate server-side limit, because the same value drives both the fetch range and, probably, whatever local bound applies to the returned header. I still need to check that any local truncation or parsing of the header uses this constant and not a literal.

The test change follows directly. The expected q5 command in tst_Imap::transcript_data now ends in <0.32768> instead of <0.65536>. Everything else stays as it was: the UID list, BODYSTRUCTURE, the field list, and the server replies, including the one answering with a narrower HEADER.FIELDS and an <0> origin. The test should pin the exact range so that any later change to the limit shows up as a visible transcript difference. I should also grep for any other expectation that hardcodes 65536 or 64 KiB.